When the kit's Temp folder is a link to a folder that other users can write to (for example a /tmp-like folder without its sticky bit), the program still adopts it as its temp and working folder and writes its working files there. It should instead fall back to the program folder, as it already does when Temp is missing. A link to a folder only the user can write must still be used. Separately, the main window should open centred on the primary screen.

At start-up, FormCreate sets TempFolder from common::WorkingFolder(root, "Temp", ProgramFolder) and copies it into WorkDir. It probably only checks that the folder exists, which a link to another folder satisfies. So whatever folder the link points to, and whoever else can write to it, becomes the place where the match run writes its report and bucket files. The fallback to the program folder for a missing folder is what I want here too. Then nothing downstream needs a new case, and WorkDir follows TempFolder as before.

I'll pass the result of WorkingFolder through an extra check. It resolves the link and looks at the permissions of the real folder. If group or others can write to it, TempFolder becomes ProgramFolder. I'd rather keep this next to the existing folder lookup than add checks at each file write. The other writers of temp files still need a look, since the run's own files may want separate handling. The check must be on the target, not the link, because a link's own mode says nothing useful.

The test builds a kit with Lib and Help, creates a shared folder with mode 0777, and links Temp to it. After Start, both TempFolder and WorkDir must equal bin_. Then it narrows the folder to owner_all and starts again, and TempFolder must be the Temp path with its trailing slash. That shows the link itself isn't refused. For centring, the existing test that shows MainForm can also compare the window's centre with the primary screen's available geometry, allowing a few pixels for the frame. The placement code in window_place still needs a look to see whether it centres the main form at all.